On the ruler scales, the ticks along the right and bottom edges can sit a pixel away from where they belong, so the preview and the printed sheet disagree slightly, and those two edges do not match the top and left. Every tick on all four edges should be placed the same way, so that the preview's ticks lie within a pixel of the sheet's.

In DrawRulerScales, the right-edge branch (CheckScale3) and the bottom-edge branch (CheckScale4) compute each tick as ToPixel(std::trunc(pos) + g.Top) or ToPixel(std::trunc(pos) + g.Left). The tick's offset is truncated before the origin is added, and ToPixel truncates the sum again. When g.Top or g.Left has a fraction, the two cuts can drop a pixel. For example, with Top at 0.6 and pos at 1.6, the current code gets 1.6 and lands on pixel 1, but 0.6 + 1.6 is 2.2, which is pixel 2. Because the preview and the sheet have different fractions, the error differs between them, and the two surfaces drift apart by up to a pixel.

The fix is to add the origin first and truncate once: ToPixel(g.Top + pos) and ToPixel(g.Left + pos). That is probably how the top and left edges already place their ticks, but I still need to check that. Once trunc is gone, nothing else here seems to use <cmath>, so the include can go. I'll update the file comment to say that every tick's place is truncated once on all four edges. The base lines and TickEnds are unaffected. A test should place ticks on the right and bottom edges with a fractional origin and pos, like the case above, and confirm they land on ToPixel of the sum, matching the opposite edges.